Password hashing always uses one fixed work factor, PASSWORD_OPSLIMIT and PASSWORD_MEMLIMIT, set at compile time. Callers need to choose the cost per call. Production should keep the strong default, while tests and other callers can pick a cheaper setting so that creating accounts stays fast.

Right now hash_password passes the constants PASSWORD_OPSLIMIT and PASSWORD_MEMLIMIT straight to crypto_pwhash_str_alg with Argon2id. No caller can change that. Every test that creates a user, including ensure_first_admin and the upcoming users service, pays the full production memory and time cost. I'll give hash_password a PasswordCost argument and read cost.opslimit and cost.memlimit from it. A separate global setting would be hidden state and awkward in tests, and passing the cost explicitly avoids that. The out-of-memory error message and the returned string stay as they are.

The declaration in the password header has to change too. PasswordCost probably belongs there, with a standard() factory that wraps the current constants. ensure_first_admin gains a cost parameter that defaults to PasswordCost::standard(), so existing call sites keep building. A test should hash with a cheap cost and check that verification still succeeds. That works because the encoded string records its own parameters. A second test should confirm that standard() matches the old constants.